The mouse code repeats the interface atlas layout with bare numbers. The cursor sprite is 0,0 at 16×16 in its own struct. The save-under area sits at 0,40. The pointer limits are written as 1008 and 752, and the editor setup repeats 1024 − 16 and 768 − 16. The atlas rectangles already have one shared layout used by the demo atlas drawing. The cursor numbers should come from that layout and from the screen size, so that a change to the atlas or the screen cannot leave the mouse code out of step.

The mouse header has its own CursorSprite struct, which defaults to x 0, y 0, width 16, height 16. It keeps the save-under spot as two separate constants, cursor_save_under_x = 0 and cursor_save_under_y = 40. MouseState starts cursor_limit_x and cursor_limit_y at 1008 and 752. The view setup in the editor resets the same values with its own literals. draw_cursor and run_transition build their copies from the two save-under constants plus the sprite's size. Every one of these numbers is a copy of the atlas layout or of the screen size.

The atlas rectangles now live in a shared layout header with AtlasRect, atlas::cursor and atlas::cursor_save_under. I will make cursor_sprite an AtlasRect that starts as atlas::cursor. I will define the start limits as platform::screen_width and platform::screen_height less the cursor's size, so they follow the atlas. The save-under area becomes a small function. It returns the atlas position with mouse.cursor_sprite's width and height rather than the atlas entry's own size. The area has to match whatever sprite is current, since draw_cursor saves and restores a block of exactly that size. I considered using atlas::cursor_save_under whole, but its size only agrees while the sprite keeps its start size.

Callers also need changes. set_up_view_state should reset from the same named values, and draw_cursor and run_transition should take the rectangle from the new function. Tests should pin down that the start limits still equal the old 1008 and 752. They should also check that a transition restores the saved pixels at the drawn cursor position, and that cursor_visible and cursor_saved end as they do now.